The instance-lock and message tests still exercise helpers that are being dropped along with the handoff pieces they served: the same-user check on a socket peer and the result encode/decode pair. The test suites need to stop depending on them so they keep building and only cover behaviour that remains.

The lock test file has an InstanceLock.SocketPeerOfThisUser case. It builds an AF_UNIX socketpair, expects PeerIsSameUser to be true for one end and false for -1, and is the only reason sys/socket.h is included here. In the message tests, MessageResult.RoundTrips checks that DecodeResult accepts EncodeResult(true), rejects false, and rejects a truncated encoding. Both helpers are probably going away with the result-reply step of the start handoff. Once they are gone, these cases no longer compile and have nothing left to check.

I delete both test cases outright rather than rewrite them against some replacement, because nothing takes their place. I also drop the socket include, since nothing else in the lock tests needs it. The remaining lock tests, such as StartedProgramDoesNotKeepIt, and the MessageReader cases stay as they are. I still need to check that no other caller in the project uses PeerIsSameUser, EncodeResult or DecodeResult, and that the test targets build cleanly afterwards.